An insert today writes the record first and only then adds its keys, after a separate pass that checks the unique indexes. A refused or failing insert therefore has to take back a record it already wrote. The keys should go in first, unique indexes before the rest, filed under the record number the record is about to take, so that a duplicate is refused before anything is written. Numbers freed by deletes must still be reused. On a table opened read-only, an insert must return the read-only code without throwing, and it must leave every index and the record count untouched.

Right now `Insert` zeroes the in-use mark and calls `CheckUniqueKeys` as a separate pass. It then fills any auto-increment keys and builds the core keys. After that it calls `AddRec` to get `newRef` and adds keys for indexes 1 to n in plain order. If an `AddKey` fails, it deletes the keys already added and then `DeleteRec(newRef)`. The uniqueness check and the tree each search for the same duplicates, and any key failure means a record was written and has to be taken back. On a read-only table the first thing that fails is probably the record add itself, and that path still needs a look for how it reports the failure.

I want the keys written before the record. The tree already refuses a duplicate before it changes anything. So if I add the unique indexes first, a duplicate is refused before a single key or the record is on disk, and the separate `CheckUniqueKeys` pass can go. To know the reference ahead of time, I need the number the core's record add hands out next. That is the head of the free chain in `desc[0]`, or `highest + 1` when `firstFree` is -1. The fileblock lock is held for the whole write, so the number stays fixed. Still, if the record lands somewhere else, the keys have to be moved to the real reference rather than trusted. A key failure part-way through deletes only the keys already added, in reverse order, and reports the core's code. If the record add fails, every key goes back out. Any auto-increment values I filled in should probably be cleared again, so the buffer comes back as it came.

The header's invariant list needs a line on this ordering. The engine also needs the new private helper declared, and the header for the fileblock structure included.

The test should delete three records from thirty and insert four. The file length should grow by exactly one, and all three freed numbers should be taken again. Every index should hold 31 keys, each pointing at a record whose datum matches. Then I reopen the table read-only and try one more insert. It should return `kBtCoreReadOnly` without throwing, leave `UsedRecCount` at 31, and leave the walk of every index unchanged, with no repair run.